When the speaker model changes, the crossover tab keeps the old preset button lit. The stored type can now name a different preset, or "User", under the new model's preset count, so the tab shows the wrong selection. The user widgets can also be enabled or disabled wrongly. This lasts until the next change message arrives. A model change should show the stored type correctly at once, without touching the node.

Today `setModel` resets the preset count, the visibility and the texts, but it leaves the lit button and the user-widget enablement alone. Only `changeListenerCallback` works out the slot from `n->type->getIndex()`. It lights `userSlot` when the index equals `presetCount` and otherwise clamps the index with `jlimit`, and it calls `setUserButtonsEnabled (k == presetCount)`. The meaning of the stored index depends on `presetCount`, so after a model change the lit button can be stale. For example, type 3 stops being "Vel115" and becomes "User" when the model has three presets.

I'll move that lighting and enabling into a private helper. Both `setModel` and the change listener will call it. Copying the code would be the other option, but the two copies could drift apart. The helper returns early when there is no node. It must run after `presetCount` is updated and must not send anything to the node. The existing test that expected preset 6 to stay lit needs updating. A new table test should cover the transitions into and out of "User", and check that the node's type is unchanged and nothing is sent.